Every statement in a write transaction checks whether the transaction creates or drops an index by rereading all of its records. That check costs more with each statement, so long transactions slow down more and more. The check should cost only what the statement itself adds, with results unchanged.

Today `Database::run_statement` calls `check_unique_constraints(store, writes.records())`. That function runs `std::any_of` over every record looking for `wal::CreateIndex` or `wal::DropIndex`, so the total work across a transaction grows quadratically. I plan to keep the existing entry point, since other callers probably still use it. I will add an overload that takes the flag, and make the `WriteSet` remember the answer. It keeps a scan cursor and the position of the first index record it finds. Each call then reads only the records after the cursor and stops once it finds a match.

Savepoints make this harder. `rollback_to` shrinks `records_`, so the cursor has to be clamped there. A remembered position that now lies past the end must be dropped. Records before the cursor were already scanned and contained no index change, so there is no need to rescan them. Tests should cover three cases. First, an index created and then rolled back to an earlier savepoint reports false. Second, an index created before the savepoint stays true after the rollback. Third, a long transaction gives the same constraint results as before.